Switching the SID chip model while a tune plays makes the library restart the song, but the playback engine doesn't notice. The position, the cut at the known song length and the end report keep counting from the old point. A model change that restarts the track should be heard, timed and ended from the beginning again.

Today the decoder interface's SetSidModel returns nothing. SidDecoder reconfigures and restarts the mixer when the model really changes, and PlaybackEngine::SetSidModel just forwards the model under the decoder lock. The engine's position and length cut are left where they were, so a restarted tune gets cut early, or an already-ended one stays ended. I want the decoder to report whether it restarted: it returns true only when the engine exists, the model differs, and ApplyConfig succeeds. The engine can then republish the position and refresh the track. I prefer this to having the engine guess from the model value, because only the decoder knows whether the library actually restarted.

The fake decoder in the tests needs the same bool override. It gets an opt-in restartsOnSidModel flag that resets pos only when a model was set before (sidModel >= 0) and the new one differs. Tests should pin down four cases. A restart partway through replays the whole length. A restart after the end plays again and ends again. The same model gives no restart. A non-restarting decoder keeps its position.